In the browser build the music player has no threads. The song is silent because nothing decodes into the ring. Cues also fire when sound is handed to the device, which is tens of milliseconds before it is heard. The song should play there, with cues matching what the listener hears.

Today the decoder thread's loop in decodeAhead keeps the ring full. The device callback, mixIntoDevice, copies the ring out and then fires every queued cue whose frame is at or below framesSent. In the browser no thread exists, so the ring never fills. Handing frames to the device is also the wrong moment for cues, because the browser's device queue holds tens of milliseconds of sound. I am pulling ring filling into fillRing, which the callback calls when there is no decoderThread. I am also pulling cue release into releaseCues. When cues wait for hearing, the callback only keeps them. Once per frame, the frame loop then calls playerHeard with the frames still queued in the device, and releases up to sent minus queued.

Moving all cue timing into the frame loop would break native builds, so I gate the new behaviour behind a flag. For the same reason I am not adding a thread shim. This header also needs playerFramesSent, and playerKeepSilentPace for the silent player, which has no device and no thread. The caller probably also has to keep framesQueued from exceeding frames sent. A test should check that no cue fires before its frame has been heard, and that the threaded path behaves the same as before.